In the settings window, the database create button asks its question in words that do not say plainly what it does. The wording probably suggests that something gets deleted. After a new database is made, the user has to type the path again and press "確定" to start using it. The question should say that a new database is made at the given place, name that path, and not talk of deleting. Once the database exists, the window should offer to switch to it. Accepting should do exactly what "確定" does. Declining should leave the current database in use.

Today the create button runs two confirmations, both captioned "データベース作成", and the test answers them "No" then "Yes". If both go through, it builds a fresh database at the path in Edit1 and stops there. The settings file keeps the old path, because only "確定" writes it. The connection also stays on the old database. It refuses to overwrite an existing file, and reports an error that names the path. The first question's text needs a look: the new test requires that it not contain "削除", which suggests the current wording talks about deletion. That misleads someone who is only making a new, empty database.

I want the first question to read "新しいデータベースを次の場所に作成します。" followed by the path. After a successful creation, a third dialog follows. It is a Question, captioned "データベース作成", containing the path and ending with "このデータベースに切り替えますか？". A "Yes" should go through the same code as "確定" rather than copy it. That code writes the settings line, reconnects the working database, and refreshes the main window's punch buttons; the new database has no punches, so they go off. Then it closes the window. Writing the settings file alone would leave the connection and the buttons stale. Sharing the path keeps the two ways of switching from drifting apart.

Edge cases: on "No" to the offer, nothing changes. The settings line and working().databasePath() both stay at dbPath. No offer should appear when creation is refused because the file already exists, or when creation fails. The existing failure test and the overwrite check should still hold, so the offer must come only after a database that passed data::checkWorkingDatabase.

For tests, I extend the existing create test with a third "No" answer and assert that the connection still points at dbPath. A new test answers "No", "Yes", "Yes" and checks several things. Exactly three dialogs appear. The first question's wording contains the fresh path and no "削除". The third dialog has the right kind, caption, path and ending. After it, the settings line and the connection are the fresh path, and タイムカード has zero rows. The punch buttons are off, the window is hidden, and no queued answers remain.